The OpenSSL engine still lacks several public-key transfer operations that callers of the engine interface expect. Callers cannot take a transfer and install the CA certificate it carries. They cannot save the certificate or request inside a transfer to a folder, or build a transfer from a certificate file on disk. Through the object-export entry point they also cannot export a certificate's PEM text by UID or turn a raw certificate buffer into a transfer. These operations should work with the engine's usual size-query and error conventions, so that key exchange between two installations can be done fully with this engine.

The engine already has the pieces these operations need. WriteTransferContainInBuffer unpacks a transfer into raw bytes. IncludeCABuffer installs a CA certificate from a buffer. GetPublicKeyTransferByBuffer builds a transfer from certificate bytes. Wrapper hands back the loaded OpenSSL library. DecodeCertificate and DecodeRequest parse DER or PEM, and CertificatePem renders a certificate as text. What is missing are the overrides of the eng::TCryptoEngine virtuals that connect these pieces: IncludeCACertificateFromTransfer, SavePublicKeyFromTransfer, GetPublicKeyTransferByFile, ExportOpenKey and ExportTransferByBuffer. Until they exist, the base class behaviour applies, which probably reports the operation as unsupported.

Most of these are thin compositions. IncludeCACertificateFromTransfer unpacks the transfer and passes the bytes to IncludeCABuffer. GetPublicKeyTransferByFile reads the file into a buffer of kMaxTransferContent bytes with fnd::LoadFileToBuffer, after expanding the root path. It then hands off to GetPublicKeyTransferByBuffer, and a failed read becomes kErrCertFileRead. For this I need the file-utility header for LoadFileToBuffer and SaveBufferToFile. Each method gets the usual try/catch that ends in Failure with its own name, except ExportOpenKey, which reports the name GetPublicKeyTransfer.

SavePublicKeyFromTransfer has to decide what the transfer holds before it writes anything. I could write the bytes out under a fixed name. Instead, I try DecodeCertificate first and then DecodeRequest, and the result picks "new.cer" or "new.req". If neither parses, I return kErrCertFormat rather than putting an unknown blob on disk. The target path is the expanded destination with a trailing backslash and the chosen name. A failed save maps to kErrWriteFailed, and a null destination maps to kErrBadPointer.

ExportOpenKey takes a UTF-16 UID in aParamData, and an empty or missing UID returns kErrEmptyUID. It looks up the certificate through GetCertificateByUID and returns its PEM with a terminating NUL. I handle the size contract by hand so that the NUL is counted. aDataSize always receives the needed size. A null aData is a size query that succeeds, and a buffer smaller than needed returns kErrMemory. ExportTransferByBuffer is different because GetPublicKeyTransferByBuffer writes into a plain char pointer and takes no length. So I require the caller's buffer to be at least kMaxPublicKeyTransferSize. Below that, I report that size back, with success for a null pointer and kErrMemory otherwise. On success aDataSize becomes the strlen of the transfer written. An empty or null parameter buffer is kErrBadPointer.

Both export methods also have to be declared as overrides in the class header, next to the other Export methods. The three transfer methods go next to the other transfer-related declarations. The way ExportObject's data type codes route to ExportOpenKey and ExportTransferByBuffer lives outside this class and still needs a look to confirm the mapping.

A test should run across two installations. On the first, it should check that the PEM export by UID returns the size on a null buffer and -6 when one byte is short. It should also check that the full export ends in a NUL and that an empty UID gives -31. Building a transfer from the installation's own certificate file should succeed, and a missing file should give -40. The buffer export should report exactly the maximum transfer size and reject one byte less, and its returned size should equal the string length. The second installation then saves the transfer, and new.cer should match the PEM byte for byte. Last, a foreign CA certificate wrapped in a transfer should install successfully through IncludeCACertificateFromTransfer.